When the operator closes a setup window, or presses Esc, while its write to the controller is still running, the write is cut off first. Only afterwards, as the job ends, is the operator asked whether to drop the values not yet sent. Answering "No" then keeps a window whose write was already broken off and whose controller was restarted back to its stored values. The question should come first, before the write is told to end. "Yes" ends the write as it does today. "No" lets the write finish whole and keeps the window open. The tests should hold the windows to this.

Today `ExpectWriteEndsOnClose` runs Close and Escape in the same loop as the other disturbances, with `endsOnClose` set for all of them. For the two that end the write, it accepts either `closedAfterJob` or a question counted in `checkAfterClose`. That loose `closedAfterJob || questions > 0` check matches the behaviour I want to change: the question about unsent values only arrives as the job ends, after the first k requests, the restart on register 0x3001, and no store on 0x3004. If the operator answers No at that point, the values are already lost on the controller side, yet the window stays showing them as if they could still be sent.

The rule I want is that the close asks before it cuts anything. So the helper has to test both answers separately. The disturbances that change nothing (LoopTick, ClickEveryControl, CommandWord) keep their own loop. There I check `closedAfterJob` and compare every request with the undisturbed reference, using a small `sameAsUndisturbed` lambda so the No branch can share it.

For Close and Escape, each answer gets its own copy of the scenario, with the answer set as the prompts' `defaultAnswer`. I do this by wrapping the scenario's own `setUp`, so whatever that setup installs still runs first. `endsOnClose` is true only for Yes.

With Yes, the write must still send exactly the first k requests of the reference. It must then restart on 0x3001 and never store on 0x3004, and the window must be gone after the job. With No, the requests must equal the reference one for one, and `openDuringJob` must hold. In both cases the question count must be exactly one. That pins down "asked once, before the write was told to end" and rules out a second question as the write ends.

On the No path, `checkAfterClose` probably never fires because the window does not close. So I also count the questions in `check`, chained with the scenario's own check. A kept write is the undisturbed write, so whatever that check demands of an undisturbed run must hold here too.

The individual scenarios also need a look. In `AlarmPropertiesWrite`, calling `setText` on `txtAlaDelay` probably does not count as an edit until the operator leaves the box. I emit `editingFinished` after it, so the window really holds an unsent edit and the close has something to ask about. In `PelmClockWrite`, the typed date is an unsent value, so a close during the write now asks first. Its `setUp` wraps `pelmOnLine` and sets the default answer to Yes, so the window closes as the write ends in the generic undisturbed run.

The modem windows need the same rule, with Pelm and Tarv scenarios factored out and a generic helper that answers No at the close. That work belongs alongside this change rather than in this helper. What the tests must pin down here is the order of events: one question before the write is cut, a whole write when the edits are kept, and on Yes a cut at exactly request k with the restart and no store.